Two late-answer test suites each carry their own private helper that counts how many times a reading ID is stored at the simulated cloud. One suite counts for the holder, the other for a member. The bodies are otherwise identical. Any fix to how the count works would have to be made twice and could drift. The suites should share a single owner-aware count from their common fixture.

Today MemberLoopsAfterSignInTest defines atTheCloud(readingID). It pulls sim->store().readings(memberID) and counts with std::count_if the entries whose id matches. LateDataAnswersTest has the same function, but it reads holderID() instead. The only real difference is the owner, and it is hard-coded in each copy. Both classes derive from accounttest::LateAnswersFixture, so the natural home is that fixture, as a const method that takes the owner explicitly along with the reading ID. The fixture already exposes holderID() and sim, so callers pass holderID() or memberID.

I considered keeping a one-argument wrapper in each test class that forwards to the shared helper. That would keep a layer of indirection and still hide which owner is being asked about. Passing the owner at the call site makes each assertion say whose cloud records it checks. The fixture header needs <algorithm> for std::count_if, because it now calls std::count_if itself.

In the member test, the advanceUntil predicate, its failure message and the final EXPECT_EQ of exactly 1 all switch to the shared call with memberID. The holder tests' checks of exactly one copy switch to it with holderID(). The tests should behave as before. Each still requires the reading to reach the cloud and not be stored twice.